Filling a freshly claimed record-store block is slow in virtual machines. Every page is faulted in one at a time as it is first written, and each fault is expensive there. Since the block gets written start to end right away, its memory should be made ready in bulk up front.

Today RecordStore::ClaimBlock mallocs a block of the requested size, throws bad_alloc if that fails, and leaves every page unmapped. The comment there relies on untouched pages costing nothing. Blocks are filled from start to end soon after they are claimed, though, so each page takes a separate write fault. Under a hypervisor that per-page cost dominates. Huge pages were already rejected here as slower, so I keep plain pages. Instead, right after the allocation succeeds, I ask the kernel to map the whole range for writing in one call. The old comment stops being true, so I replace it with one that says this.

The helper belongs in the platform memory_limit header and is only a hint. On Linux it calls madvise with MADV_POPULATE_WRITE, defining the value 23 when older headers lack the name. It does nothing on Windows, and the call has no effect before 5.14. malloc does not return page-aligned memory, so I round the start up and the end down to whole pages. That way the pages shared with neighbouring allocations are left alone, and a range smaller than a page does nothing. A test should check that ClaimBlock still works for small and unaligned sizes and that data round-trips unchanged.